When a student's coordinate list has a line that cannot be drawn, the check reports it as "строка не рисуется:" followed by an internal, English error text. A single typo also produces extra missing-segment mistakes around it, so one slip counts twice. An empty list gets more than one mistake. A picture that is shifted, swapped, mirrored or scaled as a whole is reported point by point. The teacher should instead see each bad line once, in Russian, saying what is wrong in its text, and a whole-picture mistake named once. The rest of the list should still be compared fairly.

Today `compareLists` takes the answer, the student's `CoordinateList` and the scale, and nothing else. A line that fails to convert becomes a `FailingLine` mistake whose text is the converter's message: "'o' is not a valid floating point value", "Floating point overflow", "Invalid floating point operation". Because the line simply drops out, the segment through it is also missing, and a second `MissingSegment` mistake appears next to the first. Two of the three old test cases show exactly that pair. An empty list is charged with every missing figure separately, which is two mistakes for one segment and one circle.

The underlying cause is that the comparison only knows the converter's complaint, not what the student typed. Naming the problem the way a teacher would ("не число: (−2", "лишняя точка с запятой в конце: 2;0;", "точка вместо запятой: 3.0", "пропущено число: 3;", "слишком большое число: 1e400", "числа слишком велики для рисунка: 1e18;0") needs the raw text of the line. I want `compareLists` to take a fourth argument, a function from line index to that line's text, instead of pushing source text into `CoordinateList`. The caller already has the bytes. In the class check that is probably `listLineTextOf(bytes, ListLines::kLineLimit)` after reading the bytes separately from parsing them. In this test a small `linesOfText` helper splits the list, and a lambda indexes into it.

After a failing line is named once, the rest of the list should be compared as if that line had been left out. Between two points, the bad line stands for the answer's point there. At a stroke's end it stands for the answer's segment there. That way the neighbours are not charged again. With the answer 0;0 … 4;0, a bad middle line leaves 2 of 4 right with one mistake, and a bad last line leaves 3 of 4. A bad first line that overflows the drawing also leaves 3 of 4. Two bad lines followed by a blank line and a stray stroke must give three mistakes in line order: two `FailingLine` and one `ExtraSegment`.

Some failures belong to the whole list rather than one line, and each should be a single mistake on line 0. That covers an empty list, a list of only blank lines, words with no point, and points written "x,y" (`CommaPairs`). A list that stops halfway gets one `ListStops` mistake on its last line, "список кончается на строке 3". A point wrong in one number is a `WrongPoint` naming both values, and a lost minus stays a `SignChanged`.

Whole-picture mistakes need the same treatment. These are a shift by whole units, x and y swapped, every x or every y sign flipped, or a uniform enlargement. Each is said once as `WholePicture`, then undone, and the remaining comparison counts what is right afterwards, so any leftover slip is still reported. The result keeps `wholePicture` non-empty, while `missing.segments` still describes the list as actually drawn, so the picture stays honest. A symmetric house mirrored is already more than half right as it stands. It must still be recognised as one sign mistake rather than a few wrong lines. The CSV report probably gains a `whole_picture` column carrying this text.

The tests should pin all of these cases down with exact counts and exact Russian wording. The old failing-line test and the empty-list expectation go, and the empty list now has one mistake while its picture still lists the missing segment and circle. Because these cases are easy to get wrong by one, the mistake-count assertion should print every mistake's line and text when the count differs.